When saving a row on a list sheet (pressing Ok) is interrupted by a store failure, the outcome is unreliable. The write may already be stored while the editor reports failure, or the editor's rows may no longer match what is stored. Retrying the same Ok can then store the row twice. After any interruption, repeating Ok once the store works again should leave exactly one stored row, and the editor should show it.

Today ListSheetEditor::ok and deleteCurrent each open a Transaction, write, renumber, commit, and only afterwards call reload(), which reads the rows outside the transaction. If that read fails, the write is already durable, but the caller sees an error and the editor keeps stale rows. A Retry then inserts the row again. There is a second hole in Transaction::commit: a COMMIT can report failure (an interruption, say) after the store has already made it durable. Today that failure throws, so the same duplicate follows. My plan is a shared writeAndReload that does the write, renumbers, and loads the rows before the commit, then assigns them through setRows only once the commit has succeeded. A failure anywhere then leaves nothing stored and the editor untouched, so repeating the step is correct. For the commit, I would have it throw only if the connection is still inside a transaction. That check is a new Database::inTransaction, which asks sqlite3_get_autocommit on the raw handle rather than running a statement, because statements may be refused in exactly this situation.

The test sweeps StoreInterruption across growing step counts on a PartnerSheet add. After each failure it checks that no row is stored and that a second ok() stores it. It then always expects exactly one stored row and rowCount 1, deletes between rounds, and requires more than three interrupted rounds so the sweep really hits the write, the read-back and the commit.